The `Request` test helper in `ServerMainTest` hands a plain `bool` completion flag between the client thread and the main thread running the Qt event loop. That is a data race, which thread sanitizers report and which can make the test flaky. The flag should be shared without a race.

`Request` starts a `std::thread` that calls `Exchange(line)`, writes the result into `answer`, and sets a local `bool done`. Meanwhile the main thread spins the event loop in `QTest::qWaitFor`, polling `done` for up to 5000 ms, then joins the thread. The poll reads `done` while the client thread may be writing it, with no synchronization. That is undefined behaviour. In principle the compiler may also hoist the read out of the predicate, so the wait never sees the flag change and simply times out.

The smallest fix is to make the flag a `std::atomic<bool>`, store `true` from the client thread and `load()` it in the predicate. That needs `<atomic>`. A mutex with a condition variable would also work, but it would block the event loop that `qWaitFor` has to keep running. `answer` stays a plain string. It is written before the atomic store and read only after `join()`, so the atomic's ordering and the join keep that access ordered. The test cases themselves stay as they are. The existing tests should pass unchanged and run clean under a thread sanitizer.